Refusals and storage problems from the game core and the ledger reach the player as fixed English strings built deep in non-UI code. The UI should own the wording, so these messages can be translated and follow the user's locale. It matters because players see these texts in dialogs, the message strip and on stderr.

Right now `session_.Store` hands back an optional refusal that goes straight to `env_.messages.Error`, and `env_.ledger.historyProblem()` passes an optional string directly into the `HistoryWindow` constructor. Both assume the core produces finished text. The core is being moved to return structured values: a `Refusal` with a kind for session refusals, and a `Notice` for ledger problems. Once it does, every place that shows one has to turn it into words. I want that done at the UI boundary rather than by giving the core a translator, which would keep wording out of reach of Qt's translation tools. So this file includes two text helpers, `RefusalText` and `NoticeText`. Both return a QString, which I convert with `toStdString()` because the message sink and `HistoryWindow` still take std::string.

For the history window I map the optional notice into an optional string before constructing the window. An empty optional stays empty, so the window shows no problem when there is none. The same conversion is probably needed in the other cabinet files, in the borrow window, in the application's exception handler and in the file readers. A test should check that a stored-game refusal and a history notice come out as the expected readable text, and that no notice means no problem text.